The lawsuit page has a "cadastraChave=" link for a related lawsuit, and clicking it does nothing useful today. When the court already has that lawsuit, the user should be told which folder holds it. Otherwise the user should be asked to confirm with OK/Cancel. On OK, the lawsuit should be registered under the shown lawsuit's folder and appear in the tree as never queried. This saves re-typing related lawsuits by hand.

The page command dispatcher sends addresses it does not handle to notYet. The related-lawsuit link therefore has no effect. The decision part needs no database, so it belongs in PageCommands. It reads the court and number from the address, falling back to the shown lawsuit's court. It reports an existing folder through folderInCourt and folderName. Otherwise it asks with a new askOkCancel on Prompt, which defaults to askYesNo so existing prompts keep working. The number is upper-cased before registering, and the page is refreshed whether the lawsuit already exists, is registered or is cancelled. The actual insertion goes behind a new host virtual, registerLawsuit, which the test host fakes.

In PageCommandLink, the real host, I call insertLawsuit. A false return means the insert was refused and the user was already told. An exception means I cancel processo(), log the failure and return false. On success I add the node with garanteProcesso, using the folder and court names, and set both images to kNeverQueried. Tests should cover three cases: Cancel registers nothing; OK registers under the shown folder with the number upper-cased; the pane test finds the new node as never queried and the index key seekable.